When the host prepares the binaural renderer for blocks of one sample, process() returns false and the output is silent, and the whole plug-in goes quiet with it. Hosts that ask for tiny blocks get nothing. Today only a block size of zero should render nothing. One-, two- and four-sample blocks should convolve like larger ones. They should be delayed by half the block, rounded down, so a one-sample block adds no delay. Only the block's samples should be written to the outputs. The engine tests should say this in place of "blocks too short to hop render nothing".

The engine frames Q samples at a hop of Q/2 with a sin² window. The `Q < 2` guard in process() is there because with Q = 1 the hop would be zero and the frame loop could never advance. So a 1-sample block renders nothing. In the other files the engine moves to a frame length F = max(Q, 2) with a hop of F/2. A single sample then fills one hop of a 2-sample frame whose window is (0, 1), and only Q < 1 bails out. The stated latency becomes floor(Q/2). This test file has to describe that behaviour rather than the old refusal.

The existing `convolved` helper hard-codes a delay of Q/2 through the fixture's Q. For a 1-sample block the expected delay is 0, for 2 it is 1, and for 4 it is 2, so I give the helper a delay parameter that defaults to Q/2. Existing callers keep their meaning. I don't write a second reference function because the sum is the same apart from the offset.

I split the old looped test in two. Block size zero still renders nothing and leaves the outputs as they were, which is the fixture's fill of 7.0 over Q samples. For 1, 2 and 4, each run needs its own `EngineRig`, because the fixture is prepared once and reusing it across sizes would carry state over. I feed 256 samples of noise block by block and assert that every process() call succeeds. I append just the first blockSize samples of each output and compare the stream against `convolved` with a delay of blockSize/2 for the left ear of a source at −90°. The engine now loops o up to Q instead of 2·half. So I also check that the output sample just past the block still holds 7.0, to pin down that only Q samples are written even though the frame is two long.

The edge case I care about most is Q = 1. The frame holds only the new sample, and its whole result must come out at once with no saved half added late, which is what a delay of 0 tests. 256 is a multiple of each block size, so `copy_n` never reads past the input. Other files also need a look: the processor test now expects sound at every prepared size, and the child test moves its 1-sample silent case to 22050 Hz, where there is no set.